When the program runs with QV_GL_INFO_FILE set, the record it writes tells what GL context the window ran on but nothing about which build of the program produced it. A driver can only guess from whatever tree it came from. The record should also say what the running executable was built from: commit, whether the tree was dirty, compiler, flags and build type.

Today report_gl_context writes vendor, renderer, version and swap_interval as "key: value" lines and closes the file. The executable itself carries no description of its build that the runtime can read. I want the build to generate those facts into a header, program/build_facts.h, and each main to hand them over before process_entry, so the runtime does not depend on the program layer. I am declaring a BuildFacts struct and a global ExecutableBuild pointer in the os header and defining it as nullptr in the platform source. Test probes that say nothing about their build simply leave it null. A process-wide pointer set once and then only read is the simplest form, and it stays read-only afterward.

Every fact can be unknown. The commit is null when git could not be asked. dirty is a three-way int8_t where -1 means unknown. The other strings may be null. The reporter prints only the facts it has, so it has to check each one, and it writes dirty as "yes"/"no". The shortened-loop executable needs to set ExecutableBuild to &BuiltFrom as well, and the shipped main probably needs the same. The report_gl_context comment has to name the new keys. A test should check that the record holds these keys when a build sets them, and that none of them appear when ExecutableBuild stays null.